Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped string concatenations and lambdas sit in odd places. Running the formatter therefore rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. The tests should be brought to the formatter's layout with no change in what they test.

In the GeneTable test that checks what the reader refuses, the case table builds header strings by concatenation. For "old", the header literal continues onto a second line and then adds `good`. That continuation is aligned under the literal instead of on its own indented line, the way the formatter breaks a binary expression. The "negative" entry puts the label and a long string on one line that runs past the limit. Other test files probably have the same drift: cramped lambdas in the Merge cases, a one-line struct `Want`, over-long `writeFile` and `readRows` calls, and an aligned grid of p-value cases.

I want to reflow these so that each label sits on its own line and the text that follows is indented under the brace, with `+ good` broken after the operator. The strings, expected messages and assertions have to stay exactly as they are. Concatenating adjacent literals gives the same text however the lines break. No new test is needed. The existing cases should still pass unchanged, and a formatter run afterwards should leave these files untouched.